When a reading is typed into the result list's edit box, the box silently drops any key that is not part of a number, and a text it cannot accept (not a number in the user's locale, or beyond any gauge) is refused with nothing more than a change of text colour. The user is not told what went wrong or which range is allowed. A typed letter should stay visible in the box, and a note should appear next to it explaining the refusal and the legal range. While the text is refused, Next must stay off and Enter must not close the box.

Today `EditKeyPressed` swallows every character outside `kAcceptedCharacters` and only reports it to the container as "KeyPress", so typing "1x21" quietly becomes "121". That looks helpful, but the user never sees the mistake. The refusal path is just as quiet: `TakeReading` returns nothing, the record and its cell keep their old value, and only the box's palette and the disabled Next button hint at a problem. Enter has no way to tell a taken reading from a refused one, so it goes on as if the text were accepted.

I want every key to reach the box. Non-number characters are still raised as "KeyPress", so the container keeps hearing them. `EditKeyPressed` then swallows only Enter and Tab. `TakeReading` will return whether it took the text, counting an emptied box as taken, so Enter can leave the box open on the same row when the text is refused. The reason goes into a `QLabel` note, `m_lblRefusal`, built by the same note maker that the numeric dialog now uses, so both places word their refusals alike. I am not using a validator or key filter: those block input without a word, which is the very thing being fixed. The dialog drops its validator for the same reason. `PlaceNote` puts the note under the box, or above it when the box sits on the last rows and the list ends below. The note floats over the rows, so it gets the tool-tip background and a frame to stay readable.

The tests need to pin down several things. "1x21" stays in the box. The note reads "Not a number. Legal Range: -1000-1000 mmHg". The record and the cell stay unchanged. Enter keeps the box open with row 0 still selected. Correcting the text clears the note and takes 121. An ambiguous "1.250" gets a note starting "Ambiguous", while "251.5" is taken as 251,5. Every out-of-range refusal ends with the legal-range text.